Today a number typed into a field and the same text read through the program's formats can get different answers. The store's reader drops every "." before a ",", so "1.2,5" becomes 12.5, and it passes texts such as "1e5" or "inf" through a C-style reader. The formats refuse all of these. The program should have one reading of a typed number, so that a field accepts exactly what `Formatos::Leer_Numero` accepts and gets the same value. A refused text must leave the value unchanged.

`Leer_Numero` in this file already has the strict parse. It takes an optional sign, then digits where a first group of one to three may be followed by "."-separated groups of exactly three. An optional "," follows with its decimals. It rebuilds that as a C-format string for `toDouble` and rejects non-finite results. The store's `leerNumero` is looser. With a decimal comma it strips every "." and converts whatever is left, which is how "1.2,5", "12.34,5" and ".5,5" get through. Without a comma and without any "." it goes straight to `toDouble`, so exponents and "inf" may probably reach it. The two readers disagree because there are two of them.

I want a single reader, and it belongs in the store, not in the formats. The store sits below the formats, and `convertir` needs the reader to decide what a Float or Integer field stores. So I move the strict grammar into `store::leerNumero` and make `Leer_Numero` a one-line call to it, including Valores.h here. The alternative, having the store call into Formatos, would point the dependency the wrong way. Once the parser leaves this file, I need to check whether `kMiles` and `kDecimal` are still used here.

The edge cases to keep are these. Surrounding blanks and a leading "+" are accepted. A trailing "," reads "1.000," as 1000. A bare ",25" is read as 0.25. "15.0000" and "1.5" are refused. On refusal `valor` is not touched. A test should run a table of texts through both `leerNumero` and `Formatos::Leer_Numero` and expect equal results. It should also write each text to Float and Integer fields, checking the stored value, the rounding for Integer, and that errors name the field. Both headers' comments should state the shared grammar.